The channel inspector has no panel of its own. Its source file only holds the channel bookkeeping: the current channel, per-cursor backgrounds, channel names and selection. Nothing builds an inspector view that lists the channels. The channel inspector should open in the inspector stack like the other inspectors. It should show the channel list with its magnifier following the pointer, start with the current channel selected, and stay current when the channel or the active cursor changes. Other parts of the interface also need a way to ask where the open channel panel lies horizontally.

Today this file defines ZEVChannelClass, a plain model. On construction it picks up the current channel through space_.channelForIdentityInt(space_.currentChannelInt()). It lazily makes a ZEVChannelBackgrounds for each curseur and from that answers timeLineItems, siChannelActif and backItemForChannel. It reads a channel's name through the KELRELATION_IDENTITY_NAME child. selectChannel checks the channel against the space before pushing it into updateChannelWithIdentityInt, and channelDidChange follows the space's current channel. None of this is a view: there is no ZEVInspectView, no table and no viewer, so nothing can put the channel inspector on screen.

I want this file to hold the view side. ZEVChannelView is a ZEVInspectView titled "Channel" with kChannelMetrics. Its factory lambda creates a ZEVChannelTableView, so the base class decides when the table actually gets built. ZEVChannelViewer derives from ZEVInspectViewer and owns the model as a member, model_, constructed with (this, space). It calls initialiser and enclencherMaj right away. The bookkeeping that leaves this file probably lives on in that model type. I still need to check that its interface (referencerInspectTableView, initSelectedChannel, channelDidChangeWithIdentityInt) matches what I call here.

The panel is built lazily, so every access goes through inspectViewIfBuilt and can be null. The one exception is awakeFromNib, which runs after the base class has built the view. There I hand the table to the model and the model to the table, both as channel class and as zev class. I also set the row height to ZEVChannelTableView::kRowHeight, pick the initial selection, and install the viewer as an event filter on the table's viewport. I route the pointer this way rather than giving the table its own mouse handlers, because that keeps hover policy in one place. Only moves with no button pressed reach mouseMovedAtPoint, so a drag does not move the magnifier. A Leave sends the kPointerGone sentinel. I send the sentinel once at wake-up as well, so the magnifier starts hidden. The filter then defers to ZEVInspectViewer::eventFilter, so the base keeps whatever it watches.

Teardown order matters. The table is owned by the panel and may outlive model_, which is destroyed right after the destructor body runs. So the destructor removes the event filter and clears both of the table's model pointers, plus the model's pointer back to the table. The table has no dangling reference to the model when it is later torn down. All but the model's reset is guarded, since the viewer may go away without its panel ever being built.

Two notifications need handling. channelDidChangeWithIdentityInt calls the base and then forwards to the model. actifCurseurDidChange calls the base and then majInspectView, which just updates the viewport; the active-cursor-dependent state comes from the model when it paints. channelViewIfOpen returns nullopt unless siShowInspectView is true and the view exists. Otherwise it returns a ZEVChannelPanelSpan made of the view frame's x, the inspectRect's x and the inspectRect's width. Alongside this, the header and front viewer code moves to a stacked layout, and the tests' fake header views lose their timeline methods. Whoever consumed the old ZEVChannelClass directly probably needs to switch to the viewer or its model.

A test should open the channel inspector and check a few things. The current channel should be selected on wake. A button-less move over the list should reach the magnifier, a drag should not, and leaving the list should reset it to the gone position. A channel change in the space should reach the model. channelViewIfOpen should be empty while the panel is hidden and give the span when it is shown. Destroying a viewer whose panel was never built, and one whose panel was built, should both be clean under a sanitizer.